Loading a DS record text only works when the process runs under a locale that uses '.' as the decimal point. If the host program or a user switches to a locale with a different separator, the 64 numbers per record are misread or rejected. The reader should parse these files identically under any locale, keeping today's error messages for short records and out-of-range values.

At present read_ds_text walks the text with std::strtod, detects a missing number when the end pointer does not move, and flags overflow through errno == ERANGE, non-finite values, or magnitudes above 2.0e9. strtod follows the global C locale's decimal point, so the same file can parse differently depending on the host's locale setting. It also relies on errno, which is global state. I am switching to std::from_chars, which is locale-independent and reports errors through its return value. It needs an explicit end pointer from text.data() + text.size() rather than a terminator. from_chars does not skip leading whitespace or accept a leading '+', while strtod does, so I skip whitespace with isspace (casting to unsigned char) and step over one '+' myself to keep accepting the same files.

On errors, running out of input or getting invalid_argument must still produce the "holds N of its 64 numbers" message. result_out_of_range leaves value untouched but still advances past the token, so I treat it as the out-of-range case, as ERANGE was before. Inf and nan still fall to the isfinite check. Floating-point from_chars needs a recent standard library, which still needs checking against the toolchains in use. Tests should parse a record under a comma-decimal locale, and cover leading whitespace and '+', a truncated record, an overflowing literal, and values just past 2.0e9.